When another program holds the database file, a transaction begins fine and only fails later, at its first write, after the work has already read data and done part of its job. Callers need a way to start a transaction that fails at once, before anything is read.

Today BeginTransaction refuses to start when one is already open, since sqlite3_get_autocommit returns false then. Otherwise it runs a plain "BEGIN". SQLite makes that deferred, so no lock is taken until the first statement touches the file, and the write lock comes only at the first write. If another program holds the file, the failure shows up midway through the work, after reads the caller has already acted on. SQLTransaction, the RAII guard, has the same behaviour because it just calls BeginTransaction. I'll add an optional immediate flag that issues "BEGIN IMMEDIATE" instead. It defaults to false, so existing callers keep the deferred BEGIN unchanged.

The same flag goes on the SQLTransaction constructor, passed straight through. The nesting check runs before either form, so an open transaction still makes the call fail. The header comment should say what immediate means. A test should hold a write lock from a second connection, then check that an immediate SQLTransaction reports not open and that nothing was read. It should also check that a deferred begin still succeeds in that case.